Ranking stored sparse vectors against a query is too slow on large stores. Each call to cosine_with_stored parses the whole stored text, and for every stored entry it pays a per-digit overflow check while reading the key and then a binary search over the query keys, even though most stored keys are not in the query. Please make this scan faster on typical data: small queries against long stored vectors. The accepted input and results must stay the same: identical weights, the same rejection of malformed text, and the same rejection of keys that do not fit in 64 bits.

Right now the non-empty branch of cosine_with_stored walks entries of the form "[key,weight]". For each key it accumulates digits and checks key > (UINT64_MAX - digit) / 10 before every multiply. It then scans the weight with float_end and runs std::lower_bound over the sorted query to find the key. Only on a hit does it call from_chars and record the weight in found and seen, with a repeated key keeping its last weight. Because the query is capped at kMaxQueryKeys and stored vectors are long, almost every entry is a miss. The per-entry cost is then mostly the overflow division and the binary search, and neither tells us anything useful.

I want a cheap way to reject misses first. Before the loop I build a 64-bit mask with one bit set for each query key's low six bits. I only run the lower_bound when the stored key's bit is set. There are no false negatives, so results stay the same, and with a handful of query keys most stored keys skip the search. I considered a hash set, but for a query this small it costs more than the search it replaces. The mask is two ANDs and one shift.

For the key itself I drop the per-digit check. I let the accumulation wrap and validate once from the digit count. Zero digits is an error, more than 20 is an error, and exactly 20 is compared as a string against "18446744073709551615". Equal-length decimal strings compare the same way as their values, so this rejects exactly the values above UINT64_MAX. Nothing of 20 digits or fewer that passes has wrapped. One difference is that a key longer than 20 digits with leading zeros used to parse and is now rejected. That is probably fine if keys are written without padding, but I should check how the writer formats them. I also switch the digit tests in the key loop and in float_end to the unsigned subtraction form, which is one comparison instead of two.

The benchmark generator also needs to write the search inputs the run script uses: the rare word and a two-word query of frequent vocabulary, which uses a new at accessor. Tests should cover these cases: a 20-digit key equal to UINT64_MAX is accepted, one above it is rejected, and a 21-digit key is rejected. Stored keys that share low six bits with a query key but differ from it must not match. Repeated keys must keep their last weight. Malformed weights on matching keys must still return nullopt.